While an import runs in the window, the map worker redraws the last picture every second. When a picture takes a long time to draw, it keeps redrawing almost nonstop and takes most of the machine away from the import. Redrawing on other connections' commits should take only a small share of the time.

Right now Run waits on FWake with a fixed one-second timeout. When it wakes without a request and sees that another connection has committed, it draws the last request again. If RenderMap needs around a second or more, the worker is busy drawing nearly all the time while the import competes for the CPU and the database file. The poll interval should follow the render cost. I considered a separate backoff counter or skipping polls, but scaling the wait from the measured time is the simplest approach.

I will add an atomic FPollMs member, starting at 1000, next to the other state in the header, and update the class comment. After each render I set it to four times the elapsed milliseconds, never below 1000. That caps commit-driven redraws at about a fifth of the time. The wait_for call then uses FPollMs in place of the fixed second. Requests and index work still wake the thread through the predicate, so they do not slow down. A test should check that a slow render lengthens the interval and that a fast one brings it back to one second.